Loading a 'name' table can take far more memory than the table's own size. Name records may all point at the same string. A table of about 70 KB with 400 records sharing one 65,534-byte string ends up holding around 26 MB of copied names. The loader should cap how much memory the names of one table can take. Records past that cap should be dropped, and the user should get one clear note saying how many were dropped and why.

Right now LoadFromTable goes through each of the `count` records. It skips only those whose string runs past the end of the table, and for every other record it copies the bytes through StoredBytes into r.data. Nothing stops many records from sharing one offset and length. The memory held then grows with the record count times the string length, not with the size of the table. I'll keep a running total of stored bytes and set a budget of 16 MB. Before copying a record, I check whether the running total plus the raw `length` would go over the budget. If it would, I count the record as over budget and skip it. If not, I add the size of r.data after the copy. Because the check uses the raw length, it errs on the cautious side when StoredBytes shortens the string.

I'll report one summary note after the loop, not a note per record, so that hundreds of dropped records don't flood the notes. The test should build 400 records sharing one 65,534-byte string. It should check that the number kept is (16 << 20) / 65534 and that the only note gives 400 minus that number with the exact wording. Later records that are small enough may still fit, since I use `continue` rather than stopping the loop. That seems fine. The format 1 language tags that come after the records probably need a check later for similar sharing.